Tests reach straight into TSmartDict's public data members, such as NTK, UTK, FileName, Totals and Table. That ties them to its internal layout. The dictionary's state should be readable only through its own interface, so it can keep its invariants and the tests stop depending on how it is stored.

Today the Editing test checks the thresholds after SetInfo by reading Dict->NTK and Dict->UTK as plain fields. The same happens across the suite. DictOptTest reads FileName, Census reads d.NTK, and the Learning fixture writes Totals and reaches into Table with rec::SetStatistics. Once TSmartDict exposes these values as read-only accessors, every such use must go through a call. In this file that means NTK() and UTK().

I keep the assertions as they are. A low byte of 2 is accepted, a UTK of 0 is refused and leaves 7, and the prompt text stays the same. Only the way the values are read changes, so the test still checks that SetInfo updates the live dictionary at once.

Where other fixtures mutated the table, they have to rebuild state through the file instead. They write a dictionary with the wanted statistics and open it again. This is heavier than poking the table, but it goes only through the public interface.